The system config file reader accepts "DisplayPhaseOffsetUs" and "DriverDisplayIds" values that do not fit a 32-bit unsigned field. Values like 1e300 or -5.5e20 get through without the clear error that other numeric keys already give. It also rejects a non-list "DriverDisplayIds" with only a generic message. Both keys should report plainly, by key name, when a value is not a whole number from 0 to 4294967295. A non-list "DriverDisplayIds" should be reported as not being a list of display identifiers.

Right now ReadDisplayKeys reads "DisplayPhaseOffsetUs" with a plain get<uint32_t>() and "DriverDisplayIds" with get<std::vector<uint32_t>>(). nlohmann's conversion does not check range for floating-point or out-of-range JSON numbers, so huge or negative decimals become some uint32_t value. For the offset, that value then meets the kMaxPhaseOffsetUs check with a misleading result. For the list, it lands in driverDisplayIds silently. The other keys, such as RightDisplayId, already go through WholeNumber<uint32_t>, whose message reads "must be a whole number from 0 to 4294967295". These two keys should use the same helper so the messages match.

For the list I check is_array() myself and throw std::invalid_argument with "must be a list of display identifiers". I then clear the vector and push each element through WholeNumber with kKeyDriverDisplayIds as the key. The range check on the offset against kMaxPhaseOffsetUs stays after the conversion. The config tests should pin three cases: an offset of 1e300, a list holding -5.5e20 after a valid 1, and a scalar 3 given as the list.